The module window base class builds exactly one action grid, and it wires that grid by hand: columns, row colours, the On_Off double click and the "&Zoek Actieadres" pop-up. A window such as the older logic module, which shows each page's rows in a grid of its own, has no way to get more grids that behave the same. Tests also cannot reach several pieces of the window directly. These are the parameter warning label, the pop-up's search item, the individual "Test selected action" buttons, and the "&Bestand" menu with its "Afsluiten" item. Subclasses need identical extra grids, and tests need these handles.

Right now buildActionGroup creates m_actionGrid inline. It binds it through m_actionBinder with actionColumns(), narrows the number columns, makes the model read-only, sets the SlotColourDelegate, hides the vertical header and connects doubleClicked to dbgActionDblClick. It also builds m_actionMenu as a child of the grid. The search action is added straight to the grid, and the context menu is popped up over the grid's viewport. None of this can be repeated for a second grid. The menu also belongs to that one grid, so a second grid could not share it.

I will pull all the per-grid work into a private makeActionGrid(parent, name). A protected addActionGrid will expose it to subclasses, probably as a thin wrapper, so pages can get grids built the same way. The binder is created once, before any grid exists. The menu gets the window as its parent instead of a grid, and each grid gets the search action and its own customContextMenuRequested hookup. The first model bound becomes m_actionModel, because the On_Off column reads the same in every grid. Later grids must not overwrite it. When m_actions is null there is no binder, and the grid still comes out, just without a model or delegate. The shortcut context stays WidgetWithChildrenShortcut. Ctrl+Z should therefore fire in whichever grid has focus, because every grid carries the action. I considered copying the wiring into the subclass, but the two copies would drift apart.

For tests I am adding accessors. parameterWarning() returns the existing m_pageWarning, which is null when no page has a parameter. searchTargetItem() returns the pop-up's search action, kept in a new member. fileMenu() and closeItem() return the "&Bestand" menu and "Afsluiten", which buildMenus stores in new members. rowTestButton(RowTest) looks the button up in a QMap filled in the test-button loop, which needs the QMap include. A lookup for a missing test gives null.

Tests should check that a grid from addActionGrid has the same columns, colours and read-only behaviour as the main grid. They should check that double-clicking On_Off in it toggles the row, and that its pop-up holds the search item. They should also confirm the new accessors return the expected widgets.